In configure mode the setup window and its Locate, Overlay, picker and About dialogs are all created at startup, but nothing connects them. The setup window and the Overlay dialog cannot reach the dialogs they are meant to open. Each dialog should be created once and reused every time it is opened, so its state stays consistent. Closing a dialog must not quit the application.

Right now `Forms::add` builds each form as a `unique_ptr` in `forms_`, turns off `Qt::WA_QuitOnClose` for every form after the first, and returns nothing. So `main` has no handle on the instances it creates. The `TOverlayForm`, `TXOverlayForm`, `TLocateForm` and `TAboutBox` objects sit in the list with no link to `TSetupForm`. I want `add` to return a `Form&`. I take the reference before moving the pointer into the vector. The object lives on the heap, so the reference stays valid when the vector reallocates. This keeps ownership and the quit-on-close rule in one place. The setup form could build its own dialogs instead, but then they would miss that rule and the single-instance guarantee.

With references in hand, `main` hands locate and the picker to the overlay through `set_locate_form` and `set_xoverlay_form`. It hands locate, overlay and a fresh about box to the setup form through `use_dialogs`. Those setters still need writing in the form classes. Because the setup form needs the about box, `TAboutBox` moves into each branch. In the other mode it is still added after `TMainForm` and `cover_every_monitor`. The setup and main forms stay first, so `main()` and quitting are unchanged. A test should check that opening a dialog twice gives the same instance, and that closing a dialog leaves the application running.